The fleet code that steps many CFDL controllers together must give bit-for-bit the same results as a single controller's update. Today the estimator, reset rule and control law are written inline in one method, and a copied controller cannot carry over its estimate's reset value.

Right now CfdlController::update computes the candidate estimate in a fixed order. It takes dy minus du times phi_hat, multiplies by eta, then by du, divides by du*du + mu, and adds phi_hat back. It falls back to phi_reset when |phi_new| or |du| is at or below eps, both inclusive. The law is ((rho*phi)*e)/(phi*phi + lambda) + u_prev, followed by clamp_input. If the fleets copy this arithmetic, they can drift in the last bits.

So I will move the three pieces into shared helpers in the formula namespace and call them from update. The helpers must keep exactly this operation order and the inclusive comparisons. Clamping and the history shift stay in update. Separately, the fleets need to read and write the reset value on its own, without touching params.initial_phi. A test should pin known inputs to the old values exactly, including the eps boundary.